The placeholder check treats prose in angle brackets, such as "Read <standard input>", as a markup tag. A translation that rewrites that prose gets a false "missing tag" warning. Plain prose in angle brackets should not count as a tag. Real tags with quoted or unquoted attribute values, like <font size="2" face=x>, must still match.

Today MarkupTag reads a tag name after '<'. It then skips every character up to '>', '<' or a newline and accepts the result as a tag. So "<standard input>" becomes the key "<standard>". When the translation puts its own words inside the brackets, PlaceholderDifference reports that key as missing.

I want a tag to parse as a name, then an optional '=value' right after it (as in <color=#ff0000>), then space-separated attributes. Each attribute must have a value. A value is either quoted with ' or ", or unquoted up to whitespace, '>' or '<'. A bare word like "input" then makes the whole thing not a tag.

There are edge cases to keep working:
- An unclosed quote should reject the tag.
- Self-closing <br/> is currently detected by looking at the character before '>', so it needs explicit handling of a '/' before '>'.
- The old scan stopped at a newline; after the new attribute loop, a newline means no '>' follows, so the candidate is rejected.

The tests should pin two things, each expecting no difference. The prose case "Read <standard input>" must be ignored. The <font size="2" face=x> case, with one quoted and one unquoted value, must still match as a tag.